The sim camera test deliversAtTheSetRate fails when the suite runs under ThreadSanitizer. There every rendered pixel is instrumented, so on a small machine the presented frame rate falls well below half of the set rate. The test should pass under that sanitizer without weakening its check of the production rate, and stay as strict as it is today in normal builds.

Today deliversAtTheSetRate computes two rates from the probe's records. The first is the production rate, taken from the first and last Stamp. It must lie strictly between 0.8 and 1.2 times the set rate. The second is the delivered rate, taken from the record count over the elapsed seconds. It must exceed 0.5 times the set rate. Under ThreadSanitizer a 30 fps frame takes longer to make than its period on two cores, and only about 12–15 fps get presented, so the second check fails. The sink drops a frame offered while the previous one still waits, and that drop is intended. The production rate, which the stamps show, stays correct.

I will keep both checks and lower only the delivered bound when __SANITIZE_THREAD__ is defined. I'll hold that share in a constant at the top of the file: 0.25 under the sanitizer and 0.5 otherwise. I won't drop the delivery assertion, because it still proves a steady flow. The production-rate window stays unchanged either way. I'll write a comment above the constant giving the reason and the measured rate, so nobody tightens it back by mistake.